The shell runs the game with no sound at all. Its sound service is a stub, so background music, voices and effects are silently dropped. The game should play sound through a real device when one is available, and still run silent when there is none.

Today the ShellState in runShell holds a NullSoundChannels, and the engine is built with it through EngineServices. Every play, stop or volume request goes nowhere. The comment on the services says as much: the game runs silent, without saves or movies. I want to swap that member for the real SoundManager and leave saves and movies as null services. I only need to change the comment so it stops claiming the game is silent.

The manager needs a start-up step. I'll call s.sound.init() right after the engine is built, while the window is being set up. That matches where the rest of the window's services come up. The case to watch is a machine with no audio device. I'm relying on init to handle that gracefully so the game still runs silent, but I need to check that SoundManager really behaves that way rather than failing.

Because the null sound is going away, the engine tests should drive a recording SoundChannels instead of a null one. It logs play, stop, remove, collect and the bgm and effect volume calls, and fakes durations per path. Tests can then pin down what the engine asks of sound, including a path that fails to open.